The "Liczniki" menu in the main window does nothing today. Its button opens no menu, and its two items, counter update and counter history, are inert even for users who hold right 5. Users with that right should be able to open the counter-setting window and the counter-history window from this menu, the same way the other sections work.

In wireActions, each control gets a rule and an action. AdvGlowButton18 ("Liczniki") and the items AktualizacjaLicznikow and HistoriaLicznikow are already gated by R::right(5), but their action is an empty {}. So the rights logic enables them and clicking does nothing. The button needs opensItsMenu like the other menu buttons, such as the "Pomoc" one. Each item needs a lambda that calls into TD_FO. I'm adding UstawianieLicznikow and LicznikiHistoria on TTD_FO, which show registered windows 5 and 6 through ShowRegistered. That mirrors how GetMaszyna works through window 4. I'm also adding a LicznikiHistoriaKF variant that locks the history on a mould, for the TFORMY counter link, which gets switched on at the same time.

Tests should check two things. HistoriaLicznikow must follow the counters right exactly as AktualizacjaLicznikow does. Triggering the two items in order, as a user with right 5, must open windows with Tag 5 and then 6. Test form classes registered under TCOUNTER_SET and TCOUNTER_HIST stand in for those windows, and the test clears the registrations and window entries afterwards.